The optional batch-recycling entry point on XmlBatchInner, which takes a consumed batch back so later columns reuse its storage, should go away. Callers can still just destroy a batch once read, and spare column storage should come only from batches that fail partway.

Right now `recycle(Batch&&)` clears `spare_`, moves every column of the returned batch into it through `keep_spare`, and resets the batch. `spare_` is documented as holding the emptied columns of the last recycled batch. The header already calls recycling optional and says simply destroying a batch is fine, so the whole public path is a convenience I want to drop from the interface. `keep_spare` itself stays, because the internal path that saves columns from a batch that fails partway still needs it.

I'll delete the declaration and definition and change the `spare_` comment to say it holds emptied columns of a batch that failed partway. Any callers of `recycle` probably need to just let the batch go out of scope, and those call sites still need a look. Tests should check that batches stay correct when nothing is handed back, and that after a batch fails partway the next batch's columns are still right.